The download manager keeps one shared list of content addresses that every caller switches before a request. The main update chain, the background check for the next release and a running pre-download all fight over it, so a pre-download's transfers can end up fetching from whatever list someone else set last, and the main update can pick up the pre-download's servers. Today this is covered by saving and restoring the list around the background check. That is fragile. Each chain should fetch from its own addresses, whatever the others are doing at the same moment.

Right now PreDownloadState writes its addresses into the shared manager. TakeAddresses and TakeGateAddresses call SetContentUrls, then Request, the kDownload probe and StartJobs each call SetActiveBaseUrls before talking to the manager. The transfers queued in StartJobs read whatever the active list holds at the time they run, not the list that was active when they were queued. RequestPatchState and DownloadFilesState do the same with ContentBaseUrls. EnterGameState's background chain sets preDownloadUrls_ or contentUrls_ as the content list. It relies on a BaseUrlsKept guard to put things back, and only when a pre-download exists. That guard wraps StartBackgroundChain, but the chain's later steps run in OnMemoryLoaded after the guard has gone, so the switch there is never undone.

The root cause is that the address list is global mutable state rather than part of each request. Tightening the guard would only move the race. So I want DownloadMemory, ProbeFile and DownloadFile to take their base URLs as an argument. Each owner then holds its own list: the pipeline keeps one for the main chain (contentUrls()), the pre-download keeps contentUrls_, and the background chain builds its list on the spot. The manager still turns the gate's answer into usable content URLs through ContentUrlsFor, but now it returns them instead of storing them. With that, SetActiveBaseUrls, SetContentUrls and BaseUrlsKept lose their reason to exist. The two background steps that fetched from the current or next release fold into one RequestFromRelease that takes the gate's list.

In the pre-download, TakeAddresses and TakeGateAddresses store the converted list in contentUrls_. kFetchMap, kFetchPatchList and the kDownload probe pass it along, and Request simply forwards whatever list it is given. That keeps kAskGate working with GateBaseUrls. The early exits stay as they are: an empty answer goes back to kAskGate, and an empty gate answer ends quietly through Fail(0, "", ""). contentUrls_ needs a declaration in the header. I probably also need to check that nothing reaches kFetchMap or later with it still empty.

StartJobs and DownloadFilesState::QueueDownloads both loop over the update map, choose a patch or full file, sum the sizes and call AnnounceJob. Since DownloadFile now needs the base URLs too, I put that loop in one shared helper, QueueFilesToFetch. It takes a FetchTarget bundling the URLs, the folder, the request id and both routes, plus an optional skip predicate, and it returns the queued count. DownloadFilesState passes its in-place and take-over checks as that predicate and takes queued_ from the return value, so it no longer zeroes queued_ itself. The pre-download passes no predicate, so every entry is queued. I still set remaining_ from update.size() before the call, because a file can finish inside the call, and with no predicate the two counts agree. EndWithFailure switches to ErrorLine(). I still need to confirm that it builds the same text from errorCode, errorText and errorDetail.

All of this depends on the manager's new signatures and on Pipeline::contentUrls(). Every other caller of the removed setters needs a look before they go away.

A test should start a pre-download, then run the background check for another release, and assert that the pre-download's file and probe requests still target the pre-download's addresses. It should also run RequestPatchState while a pre-download holds different addresses and assert that the main chain uses the pipeline's list. A third case should check that DownloadFilesState's queued_ equals the number of files not skipped, so Exit cancels only when something is really still pending.